A printer whose Reprint action sends jobs to itself, or to a printer the job already passed through, loops the job forever. The loop must be refused. That means a job has to remember the printers it came through, and that route must stay with the job while it is queued.

Today the platform layer's DOC_INFO_1W carries only the document name, output file and data type. JOB_INFO_2W has no way to say where a job came from. So when RePrint::Run calls StartDocPrinterW on another printer, the new job forgets the chain that led to it. A cycle like A to B to A can't be detected. I'll add a route vector to both structs. The document's route is the printers the job passed through, first one first, and the job's record keeps it.

I'm giving the DOC_INFO_1W field a default initialiser. That way existing three-field brace initialisations, like the one in reprint, still compile and leave the route empty without a warning. Other files still need to do their part. IJob has to carry the route. Reprint fills the route and refuses a destination already on it. The spooler probably needs to store the route and reject pieces that are empty or hold a comma, backslash or tab. Tests should pin down that the route round-trips through the job and EnumJobsW, that a job printed directly has an empty route, and that bad names fail with ERROR_INVALID_PARAMETER.